The separators between the steps on the setup card do not look right in both light and dark appearance. Depending on the theme they come out too heavy or hard to see. The lines should be a faint hairline that sits quietly between steps in either appearance, so the card reads as one group rather than as boxed rows.

Right now a helper builds each separator as a QFrame set to HLine with a Plain shadow and the Mid foreground role. How that line actually renders depends on the style and on how the palette's Mid color sits against the window background. That relationship differs between light and dark palettes, so the weight and contrast of the line shift with the appearance. Tweaking the QFrame's role or shadow would still leave it at the mercy of the style's frame drawing.

Instead I want a small QWidget subclass fixed at one pixel tall. It paints its rect with the palette's WindowText color at 0.12 alpha. Deriving the line from the text color with low opacity keeps it faint on any background, and because the color is read from palette() on each paint, it follows palette changes. The loop in the SetupView constructor keeps inserting a separator only before steps after the first (i > 0), now as a new Divider parented to card. A check worth keeping: the separator count stays one fewer than the number of steps, and each separator is exactly 1 px high. The painting needs QPainter available in this file, which probably means an include still needs a look.